The setting controls on the main form each carry their own hard-coded ranges. All four friendly-fire spinners are fixed to 0–100. The bot skill and max bots sliders get literal bounds at the call site (0–100 and 1–256). Other windows, such as the edit form's score stepper, keep their own private limits too. Nothing ties a control's range to the setting it edits, so a bound changed in one place can silently drift from the others. I want every setting control's range to come from one shared definition of that setting's limits.

Right now `createSpinner` ignores what the spinner is for and always calls `setRange(0, 100)`. `createSlider` takes a raw `minimum` and `maximum`. `createSettingControls` feeds it 0, 100 for `SliderBotSkill` and 1, 256 for `SliderMaxBots`. The edit form has the same habit: an anonymous namespace holds `ScoreMinimum`/`ScoreMaximum` of -200/200, plus `BotNameLength`. So the limits for a setting live wherever a widget happens to be built. Any other code that validates or clamps the same value has to repeat those numbers by hand.

I'll have both factory functions take the `Setting` they control and read the minimum and maximum from the per-setting info that probably lives in the shared named-values header. I could have kept the int parameters and passed named constants from the call site. That would still leave the pairing of a setting to its bounds up to each caller, which is the mistake I want to remove. The caller already knows the setting, since the change handlers later call `settingChanged(Setting, ...)`. Passing the `Setting` makes the widget's range follow from its identity. The header declarations for `createSpinner` and `createSlider` need to change to match.

The spinners are the subtle part. Today they are all 0–100 no matter which setting they edit. After this, `SoldierFF`, `VehicleFF`, `SoldierSplashFF` and `VehicleSplashFF` each get whatever the table holds. I need to check those entries before relying on them. The sliders should keep 0–100 and 1–256 only if the table says so, and I still need to confirm that. The edit form follows the same idea. It drops its local constants, includes the named-values header and asks `scoreRange(value)` for the span. The existing rule still has to hold: a stored value outside the usual span widens the range rather than being clamped. Where `BotNameLength` ends up also needs a look, since it is dropped from the anonymous namespace along with the score limits.

A test should build the main form and check that each spinner and slider's minimum and maximum equal its setting's entry in the shared table. For the score, it should check that a value inside the usual bounds gives the default range, and a value beyond either end stretches that end to include it.